The application model header has grown into a grab bag. It pulls in every sampler, the worker queues and the whole services definition, and it mixes the blame state into everything else: top apps, culprit, blame line, quit confirmation, ignored apps, system parts and memory hogs. Any file that includes the model recompiles whenever a sampler header changes. The blame logic also can't be read or tested without the full hub. I want the blame state and its actions kept apart, with signals of their own, and the model's header trimmed to what its interface actually needs. Behaviour must stay exactly the same.

Today AppModel declares its own nested Services struct, which owns the application index watcher, the app directory, the system, process, machine and breakdown samplers, two worker queues and the presence tracker. It also holds clocks, the data folder, defaults and a static system() factory. To declare that struct, the header includes every sampling header plus AppIdentity, SampleLog, AppModelEnvironment and <stop_token>. On top of that, the model carries the whole blame story as members: topApps_, culprit_, blameLine_, confirmingQuit_, quitMessage_, leavingSince_, ignoredNames_, systemParts_, measuredSystemParts_, memoryApps_, pidsByApp_, attributedPIDs_, a BlameWindow, a SystemBreakdown and a MemoryBlamePolicy set to 1 GiB and warm. Several of these have a getter, a setter or action, and a Changed signal.

I plan two cuts. First, I move the services bundle into its own header, AppServices. AppModel keeps `using Services = AppServices` so callers that spell AppModel::Services still compile, and it holds the bundle through a unique_ptr so the header only needs a forward declaration. As a result, thermalSensed() and appDirectory() can no longer be inline, because they reach through the services. Second, I gather the blame state into a BlameModel value member. It takes over the getters, the quit, ignore and refresh actions, the memory culprit logic and their signals. The model exposes it through blame() in both const and non-const forms. The old blame() returned a const BlameWindow&, so any caller of that has to be checked against the new type.

The code suggests a cheaper option: leave Services nested and only slim the includes. That fails, because a nested struct holding unique_ptrs of samplers needs their definitions wherever AppModel is destroyed or moved. It also leaves blame tangled in. Making BlameModel a separate QObject with its own signals lets the popover connect to it directly. PopoverView already needs that, and its new BlameList widget can take a BlameModel and an AppDirectory without the whole hub.

A few cross-dependencies need care. popoverFaceWithoutStyle() reads confirmingQuit, isMemoryFull, culprit and topApps, so it has to ask blame_ instead. isMemoryFull depends on the heat state and the machine pressure, which means BlameModel has to be fed those from ingestVitals and the state updates. ingestBreakdown leaves the model's public interface, so breakdown results have to reach BlameModel some other way. I need to check where the sampler callback is wired. ingestProcesses now takes a forward-declared ProcessSample instead of ProcessSampler::Sample, so the sampler type has to expose or alias that name. roastEntry() and displayedBlameLine() also move out of AppModel, and every caller in the status item, the roast window and the debug menu needs a look. presence() becomes a const getter declared after headsUp(), so any caller that mutated the tracker through the model must change.

Destruction order matters as well. The comments on the services describe an order: the application watcher outlives the directory and process sampler, and the worker dies after the breakdown sampler but before the process sampler. That ordering has to survive the move into AppServices. Since blame_ probably touches the app directory or the samplers, the services unique_ptr has to outlive it. services_ is declared before blame_, so members are destroyed in reverse and the services go after blame_. That is the order I want, and I have to make sure BlameModel is initialised from services that already exist.

For tests, I want the scenario tests that build a model from fake services to keep passing unchanged through the Services alias. I also want new checks on BlameModel alone: the 1 GiB memory threshold only blames from warm, culprit and blame line follow a sample, ignored names round-trip through the defaults, a quit marks the row as leaving, and every blame signal fires where the old model signal did. The popover must refresh on each of them.